The test suites have several private helpers that all read or write a whole file as text. One shared header has ReadWholeFile and WriteWholeFile. A process-running support header has its own WriteText and ReadText. A BDF tool test has a local Slurp that opens files in text mode rather than binary. They all do the same job under different names, so a reader has to check each one to know whether line endings survive. I want one shared pair of text file helpers that every test uses, so byte-exact comparisons behave the same everywhere.

Right now the ScratchHome support header defines ReadWholeFile and WriteWholeFile inline. Both open the stream in binary mode, so CRLF content goes through unchanged. A separate support header for child-process tests defines WriteText and ReadText in the same ondrix::test namespace. Its ReadText pulls the stream buffer through a stringstream, but it is still binary. The BDF tool test has an anonymous-namespace Slurp that opens with default flags, which means text mode. That difference is small on Linux but it is still a difference. Tests like the CRLF rewrite test depend on the exact bytes being preserved, so the helpers have to agree.

I'll move one implementation into a new support/FileText.h. Both headers include it, and their copies are dropped. That also frees them of the fstream and sstream includes, unless something else in the process header still needs those, which I should check before removing them.

I'm keeping the names ReadText and WriteText instead of the WholeFile names. They are shorter, and the process tests already call them by those names, so those call sites need no edits. The ScratchHome users then only have to change their using-declarations and calls.

In this settings test, the using-declarations for ReadWholeFile and WriteWholeFile become ReadText and WriteText. Every call site changes with them: UseFile, FileText, the FreshExit.cfg comparison, and the SaveAs test that seeds the original and copy files and then reads them back. The same rename goes through the profile tests, config-path tests and electrode-name tests. I'll re-indent continuation lines where the shorter name changes the alignment. The BDF tool test gets using test::ReadText and calls it with dir / "stdout". That means ReadText has to accept a filesystem path. The path converts implicitly to std::string, so a const std::string& parameter should still work, but I'll check that it compiles.

One edge case is that a missing file has to read as empty rather than throw. The old binary readers did that, and the process tests may rely on it for stdout files that were never written.

No new tests are needed, because the existing ones already check the helpers' behavior. The CRLF test writes CRLF text and expects LF output after the rewrite, which only holds if WriteText writes bytes exactly. The fixture comparisons with DataFile need an exact byte read. The SaveAs test checks that the original file is unchanged byte for byte. If the whole suite still passes after the move, the shared helpers behave like the old binary ones.